Every horodex command that talks to a TSA (stamp, stamp --evidence, ers stamp, renew) and commands like query each hand-roll their own argument loop. The result is duplicated code for "needs a value", unknown-option and usage messages. Request options should be declared once and accepted the same way by every such command, with consistent error reporting, so adding or fixing an option happens in one place.

Today TakeRequestOption walks args at index i. It matches the request options against tables of single-value, repeated and flag options, special-cases --cert-req/--no-cert-req and --no-verify, and returns an OptionTaken of No, Yes or Bad. Each caller runs its own for-loop around it, then does its own parsing: stamp's Parse handles --hash, -o, --signature, --signer, and query has a separate loop with a value lambda. Each caller then prints its usage text on Bad. That spreads the "needs a value" and unknown-option handling across commands, with wording that can drift. Rather than keeping a tri-state hook that every loop must check, I want a shared OptionReader that a command configures and that reports errors itself. The request options then become one AddRequestOptions(reader, o) that registers them. The header drops <cstddef> and the enum and includes option_reader.h.

The registrations have to keep today's semantics. The single values overwrite and --tsa, --ca and --crl accumulate. --cert-req and --no-cert-req set certReq, with the later one winning. --no-verify clears verify. Every command that called TakeRequestOption, and query's loop, has to move to the reader. Tests should cover a missing value, repeated --tsa, the cert-req ordering and --no-verify across the commands.